After an intermediate section trailer, the binary element reader takes block elements wherever they turn up. Blocks can therefore be spliced in behind a flush and read as if they belonged there. The only blocks a writer ever puts in that position are the records it wrote after the flush, and the reader should accept only those. It should also stop checking block order across anything it did not read itself: the new chain field must not be checked after passed-over block data or a zrkpos skip. Joined files and members reached by zrkpos must still read as before.

Today `read_element8` handles the state after an intermediate trailer (SectionState 2) loosely. If the next element has the high bit set, it takes it as a block, sets BlockPending and goes on, whatever record it sits in. `element_start8` only consumes the leading 0x00. It does not report whether that byte was the mark byte of a record marked 2, so the caller cannot tell a record a writer began after a flush from bytes placed anywhere else.

A writer produces blocks behind an intermediate trailer in only two layouts. In the first, the flush left a fresh record marked 2, and the first block begins at byte 4 of it with the mark as its separator. Further blocks follow block after block. In the second, the writer is closing: the blocks and the final trailer share one unmarked record. Anything else is foreign.

So I have `element_start8` return a `fresh` flag. It is true when the 0x00 it consumed sat at RecordBuffer + 4 of a record with RecordMark 2. The double-0x00 path continues the loop, and a lone 0x00 at the end of a record is not the mark byte, so both leave it false. A block in SectionState 2 that is neither fresh nor right behind another block (`block_element` on LastElementKind, which I move above its first use) has to be the start of the tail layout.

The tail layout needs its own checks. The rest of the current record, from the envelope's 4 length bytes on, must hold that envelope plus at least the smallest section trailer, `trailer_length(ZK_SECURITY_NONE)`. If it does not, the element is damaged. If it does, I note the record in a new TailRecord field. While TailRecord is set, every later element must stay in that same physical record and must not be a header element (0x30). When the final trailer arrives and SectionState goes to 3, TailRecord returns to 0.

I considered refusing every unmarked block behind an intermediate trailer, but that would break files a writer closed right after a flush. I also considered requiring the whole record to be blocks, but the room check plus the same-record rule is tighter and cheap. The file ending while SectionState is 1 or 2 already reports TRAILER_MISSING, so a tail record that never reaches its trailer is still caught.

The block chain work elsewhere adds ChainRule alongside CounterKnown. Here it follows the same resets. `skip_block_data` and `cmppos` set ChainRule to kChainUnchecked, because the next block does not follow one that was read. Whether the open and the record-marked-2 paths set kChainContinues or kChainMayRestart, and whether `getma8` updates ChainValue after follow_chain, needs a look in those files.

Tests should pin down several cases:
- Blocks in a flush record marked 2 read cleanly.
- A writer's final blocks sharing a record with the final trailer read cleanly.
- A block spliced unmarked behind an intermediate trailer with no room for a trailer gives DAMAGED.
- A header element, or a move into another record, after a tail block gives DAMAGED.
- Joined files and zrkpos skips read as before.